The tool parameter table in the tool info group box is too narrow. Some column headers, such as "Limit [%]", "Time[ms]" and "Options", do not fit their columns and get clipped, which makes the table hard to read. The columns should be wide enough to show their full header text. The similar tables in the process-monitor dialog should get matching widths so both screens look the same.

Right now tbwx_ToolParam is set up with per-column widths of 40, 50, 45, 50, 58, 45, 45, 45 for eight columns. The widget's size range is 428 to 436 wide. The "Limit [%]", "Time[ms]" and "Options" headers probably need more room than 50, 50 and 45 pixels, which is why they clip. My plan is to widen just those three columns, to 55, 57 and 48, and leave the others alone. That adds 15 pixels. I raise the minimum and maximum width by 16 each, to 444 and 452, so the wider columns still fit without a horizontal scrollbar. The 50 passed to setupTable is probably the row-header width, and I leave it at 50 since the row labels are not the problem. Shrinking the font or abbreviating the labels would also work, but the labels are translated with tr() and other languages could be longer, so giving the columns more space is the more robust choice.

The process-monitor dialog shows the same Mode, Limit, Time, Work, Options and Range columns in tbwx_ToolTypesInfoModePar. It needs the same widths for the Mode, Limit, Time and Options columns, plus a wider fixed size, so the two views stay consistent. Its tolerance table also needs a slightly wider second column and a larger size range. To test, I would check that every header, including translated ones, is fully visible at both the minimum and maximum widget width, and that no scrollbar appears.